The replace prompt reports its answer as a bare int drawn from an anonymous enum of constants (kReplaceCancel, kReplaceNo, kReplaceYes, kReplaceAll) declared in the replace header. Nothing stops any integer from passing as an answer. Switches over it cannot be checked for missing cases. The hook's signature also does not say what it returns. The answer should be a proper scoped type living with the engine's other shared small types. The prompt dialog, the Windows editor's hook, the replace loop and the tests should all speak that type, so a wrong value becomes a compile error and not a silent cancel.

Right now the ReplacePrompt hook, TWindowsEditor::ReplacePrompt and TReplacePromptDlg::Ask all return int. Ask maps IDYES, IDNO and IDC_SRCH_ALL to kReplaceYes, kReplaceNo and kReplaceAll, and anything else to kReplaceCancel. The exception path in the Windows editor returns kReplaceCancel too. ReplaceLoop switches on the int. The fake editor in the tests keeps a std::deque<int> of canned answers and hands back kReplaceCancel once the deque runs out. Because the constants are plain ints, nothing ties the values to the hook.

I'll put an enum class TReplaceAnswer (Cancel, No, Yes, All, backed by uint8_t) into the engine's shared types header. The dialog header already needs that type, so it includes it, and the old anonymous enum in the replace header goes away. Cancel stays first, so a default-constructed answer still means cancel, just as kReplaceCancel was 0. I'm not keeping int with named constants, because that is exactly what lets stray values through. I'm also not defining the enum inside the dialog class, because the engine's hook, which knows nothing about Win32, has to name it.

Every place that uses the answer has to move with it. That means Ask, the Windows hook and its catch path, the case labels in ReplaceLoop, and the fake editor's ReplacePrompt and its prompts deque. The ReplaceTest cases that fill prompts change too. In the dialog tests, TModalDriver::Run apparently wants a callable that returns int. I'll cast the answer to int inside the lambda and cast it back to TReplaceAnswer before comparing. That keeps the driver untouched, though it's probably worth checking whether the driver could be made generic later.

The tests should still pin the mapping from each button to its answer: Yes, No, replace-all and Cancel each map to their own value, and Escape yields Cancel. The replace-loop tests should still pin that No ends the loop unless replace-all is on, that Cancel ends it without a message, and that All stops asking. Comparing typed values also makes gtest report a mismatch against the enum, not a bare number.